Files whose names are at or near the file system's name limit cannot be received or sent. A whole-file write first builds the content in a hidden file beside the target, and that hidden name adds a dot, a suffix and our pid to the file name. Near the limit, the hidden name becomes too long and the write fails. A run that is killed mid-copy also leaves its hidden partial file in the folder for good. Every name that fits on disk should go through, and partial files from dead runs should be cleared at the next cycle. Files another running process is still writing must be left alone.

Today `CopyFileReplacing` builds its temporary name with `HiddenTempBeside`: the folder, then "." plus the file name plus ".~copy-" plus our pid. It opens that file with `O_TRUNC`. The stamp rewrite in the other file builds ".~stamp-" names the same way in its own `StampFileName`. Neither looks at how long the result is. A file name of 251 bytes plus ".txt" fits the folder, but the work file adds a leading dot, ".~copy-" and the pid, so it cannot fit and `open` fails. The file then never arrives or never goes up. A killed run also leaves ".name.~copy-<pid>" behind. It is hidden, so the cycles' listings skip it, and nothing ever removes it.

I put the naming in one place, `HiddenWorkPath(target, kind)`, and have both the copy and the stamp rewrite call it. It asks `pathconf` with `_PC_NAME_MAX` for the folder's limit, using "." when there is no folder part, and falls back to `NAME_MAX` when the answer is not positive. The suffix and the leading dot keep their full length. Only the name part is cut, so the pid and the kind stay intact and can be read back later. The cut must not stop inside a UTF-8 sequence, so `CutName` steps back past continuation bytes. If the limit cannot hold even the suffix and the dot, the room is zero, which is a degenerate case I accept.

Cutting names means two long targets with the same prefix can map to the same work file. Our own writes run one at a time on one thread, so that is harmless. A file already there under our pid can only be left by an earlier, killed process that had the same pid. So I unlink it first and then open with `O_EXCL` instead of `O_TRUNC`. A leftover gets replaced, and a race never writes into someone else's file.

For cleanup I need to recognise the pattern. `IsHiddenWorkName` requires a leading dot and a ".~" marker that is not at position 0. The marker must be followed by "copy-" or "stamp-" and then one to nine digits. The digit limit keeps `stol` in range and rejects junk, so a name like ".profile.~copy-notapid" does not count. `RemoveLeftoverWorkFiles(folder)` first collects the matching names with `readdir` and only then unlinks, so it never removes entries while the listing is open. It skips any pid that belongs to a live process, meaning `kill(pid, 0)` succeeds or fails with `EPERM`. Our own pid is the exception: it is always removed, because none of our writes is under way while a cycle cleans. It uses `lstat` and removes regular files only, never links or folders. It returns the names it removed so the caller can log them.

Outside this file, the header needs the declarations and `<string_view>`. The stamp code has to call the shared function. Some cycle, probably the receive cycle for INBOX, has to call the cleanup and log each name. The expected log line is "INFO:Removed Partial Copy->" followed by the name. Where exactly that call belongs still needs a look.

The tests should cover three things. First, names of 250 and 255 bytes arrive whole, are backed up and are sent, with nothing left in TMP. Second, a ".~copy-" file whose pid comes from a forked child that has already exited is removed and logged. Third, one carrying the parent test process's pid stays, and so does the "notapid" file.